The settings file is saved by its own hand-written replace routine, which duplicates what the data file save already does and behaves differently at the edges. For example, it follows links differently and does not restore ownership. Settings should be written the same careful way as the data file: links followed, rights kept, read-only files left alone, and never half-written.

Today `speichern` in the data file code resolves the link, checks for a directory target, writes into a temp file beside the target, copies the old rights, does `fchown` when running as root, calls `allesSchreiben`, then `fsync` and finally replaces the old file. All of that is tied to a `TSchlange` array. The settings code reimplements most of it with its own `NeueDatei`, `allesSchreiben` and `ioFehler`. It resolves links through QFileInfo and never restores ownership. Two copies of the same logic drift apart.

I'll split the byte-level work into a new `dateiErsetzen(path, bytes, n)` and have the record `speichern` call it with `n * TSchlange::Groesse`. The records need no conversion because the array is already the file image. The settings `speichern` then calls it with the serialized bytes, so its private helpers and the QFileInfo include can go. The header gets the declaration and a note on the guarantees. Tests should check that saving settings through a link writes the link's target, that a read-only settings file stays untouched, and that data-file saves produce the same bytes as before.